The NNTP client pipelines commands. Today it accepts a status line that carries no article number as the answer to any numbered command, as long as the code matches. This can let an answer that belongs to another command pass unnoticed. It also starts sending xhdr ranges ahead before the server has shown that it supports xhdr at all, and the minimum amount it sends ahead is large. Answers should be matched strictly to their commands, and pipelining should not get ahead of what the server is known to handle.

AnswerFits currently takes the article number from the status line and returns true when that number is zero or less, or when it equals the number in the command. "No number" (presumably negative from NumberAfter) is therefore treated like the servers that answer 0. So "222 body follows" fits "body 12". When answers get shifted by a fault, that is the gap through which a foreign answer can go undetected. I plan to keep 0 as acceptable, since some servers really do answer that way for an article requested by number. A missing number should no longer fit. The test table entry for "222 body follows" flips to false, and the header comment needs to drop the "code alone" sentence.

SendXhdrAhead fires both xhdr commands for upcoming blocks as soon as it is allowed. If the server refuses xhdr, every command sent ahead is wasted or misread. I'll track a per-connection flag, xhdrAnswered_. ReadXhdr sets it when it sees a 221, Connect clears it, and SendXhdrAhead returns early until the flag is set. The flag is kept per connection rather than per server because a reconnect could reach a different backend. I'm also lowering kMinBytesAhead from 1 MiB to 64 KiB, so the floor on bytes in flight doesn't outrun slow or fragile links. kMaxBytesAhead stays at 16 MiB.

The smaller floor changes how many bodies are sent ahead. That is probably why some fault tests now inject at the first body rather than the second. Those tests should pin down two behaviours: extra answers with nothing pipelined behind them are reported as "Server sent more than was asked for", and a reset partway through the third answer leads to a reconnect.